Two tests of the save window are harder to read than they need to be. The moved-folder test builds an extra empty folder just to have somewhere for the old path to point. The comment test hides Shift+Enter behind a "|" marker that each row must split on, so only one row ever saves a line break. I want both tests simpler and stricter. The old path should point at a folder that already exists. Every comment row should start with a line, then Shift+Enter, so line breaks are checked together with combining marks.

In the moved-folder case the test renames "../ren" to "../ren2", then makes "../annan" with mkdir and links "../ren" to it. The new folder is only a target, and making it adds one more step that can fail or be left behind. Pointing the link at "." works as well. A relative target is resolved from the folder holding the link, so "../ren" then leads to the folder above, which already exists. The save should still land in the folder the window opened, so `listed(w)` is still expected to give "b.hoj" and "ny.hoj". I'll add a short comment, because a link to "." is easy to misread.

In `savesTheCommentAsSeen` the typed column uses "|" for Shift+Enter, and a loop splits on it. Only the "Shift+Enter" row has a "|", so the combining-mark rows never have a line break before them. Also, a "|" can never be typed as a real character. I'll drop the marker and make the test always type "rad ett" with `keyClicks`, press Shift+Enter, then send the row's text as one key event with `Qt::Key_unknown`. The "Shift+Enter" row becomes just "rad två", still saved as "rad ett\nrad två". The combining-marks row expects "rad ett\npås, é". The lone-ring row also needs its saved value to start with "rad ett\n". Its warning is probably fine, but I still need to look at that row's expectation.

The column comment and the comment above the test need rewording. I'll also soften "composes with nothing" to "a mark that the code page still lacks". The test should then show that every comment keeps its line break. It should also show that a mark after a break still joins its letter, and that a mark with no letter is named by its code.